When a client pipelines several keep-alive requests and disconnects right after sending them, the server can touch a socket that no longer exists. The connection deletes its socket before the request reader goes away, and the reader keeps reading later requests on following event-loop turns. Whether or not the handler answers, the server should cope with a peer leaving mid-pipeline, leave no request contexts behind, and keep running instead of crashing.

The stream reader keeps a raw QTcpSocket pointer. After a request is complete it emits httpRequestReady, and if bytes remain it queues another onTcpSocketReadyRead with a zero-delay QTimer::singleShot. So with six pipelined requests, each is read on its own event-loop turn. If the peer closes in the meantime, the connection deletes the socket first while the reader lives on. The queued pass then calls m_contentReader->read(m_socket) on a dangling pointer. A failing read also sends fail() into m_socket->skip on the same dangling pointer. The check for leftover bytes after the emit has the same problem, because a handler or disconnect slot may delete the socket during the emit.

I could try to disconnect or cancel the queued timer when the socket dies, but a singleShot call with a context object cannot be cancelled one by one. Guarding the pointer is simpler. I'll make m_socket a QPointer<QTcpSocket> so it becomes null on destruction, and check it in the read loop condition, in fail(), and before the bytesAvailable check after the emit. That needs the full QTcpSocket and QPointer includes in the header instead of a forward declaration. In the constructor I'll use the raw socket parameter directly. A test should send six pipelined keep-alive requests, close at once, and run both with and without a handler that answers. It then checks that at least one request arrived, that the connection count drops back, and that no HttpRequestContext children remain after settling.